The VST threading stress test shows the editor on a private Xvfb server and drives it with real pointer input, but it only checks that the editor's knob and band drags produce automation callbacks. It never checks which thread those callbacks come from. Hosts treat the thread that opens the editor and sends its idle calls as their GUI thread, and many expect begin/end edit, automate, display-update and window-size requests only from that thread. The test should fail if any of these editor-caused callbacks arrives from another thread, such as the audio thread, the automation thread, or a frame thread.

Today ThreadSafeCallback counts audioMasterIOChanged and audioMasterAutomate in atomics and answers everything else with a constant. EditorThread opens the editor with OpenEditor, sends idle calls, and moves the pointer through XTest, while the audio and automation threads run at the same time. The final assertion only requires gAutomate to be greater than zero. So a plugin that reported a drag, or asked for a display refresh after an edit in the plot, from the wrong thread would still pass, and TSan would only catch it if that also caused a data race. The header comment still talks about the editor's own frame thread drawing. The plugin now handles input and draws in the idle calls, so the comment should say that the editor thread is the host's GUI thread.

I want to record the editor thread's id at the top of EditorThread and, in the callback, count every editor-related opcode that arrives from any other thread. That means automate, begin edit, end edit, update display and size window. They can share one case group. Automate still bumps gAutomate, and each of them compares std::this_thread::get_id() with the stored id. Both the id and the counter must be atomics, because the callback runs on several threads and TSan would flag plain variables. The id is written once, before OpenEditor, so any callback the editor causes can already see it. Recording a thread id is simpler than asserting inside the callback, since a gtest failure raised off the main thread is awkward.

There is an edge case. The audio and automation threads also call into the plugin. If the plugin echoed host-made parameter changes as automate, those calls would arrive from the automation thread and now be counted. The existing test comment says host-made changes are not echoed back, so these calls should stay at zero, and counting them is correct. Update display or size window sent from the audio thread after a chunk load would also count. That is intentional, but it needs a look to confirm the plugin defers those requests to idle.

The test then checks that gEditorCallbacksElsewhere equals zero, next to the existing gAutomate > 0 check. The drags must still be reported, and only from the editor thread. The LV2 UI test gets the same kind of check on its write and touch callbacks, which keeps the two plugin formats consistent.